When the service hands out program files for an update, nothing lets a program check that a file really comes from us. Each program file should go out with a signature made with a release key that the operator configures. Programs will refuse files that have no signature.

Right now GetProgramFiles reads every file in the releases folder and puts its bytes under BinFiles with SetChildBinary, and nothing else goes with them. I want the service to own a signer that is built once in the constructor from oConfig.sReleaseKeyFile and held as a const unique_ptr member. For each file, a "<name>.sig" entry goes in the same BinFiles node right beside the file, so a program finds both with one lookup and the protocol document keeps its shape. Signing each file on every request at the point of sending is simpler than keeping .sig files on disk that could fall out of step with the files.

The edge case: with no key, HasKey is false and the files go out unsigned, as before. The constructor raises on a key file it cannot read. Around this, the config gains release_key with a default under the data folder, and a --make-release-key mode. Tests should check that a .sig appears for every file when a key is present, that the signature checks against the printed public key, and that no .sig appears without a key.